When the autostart gets past an agent and the job that should resume its held commands cannot be queued (out of memory), those commands are dropped silently. Their callers never get an answer. Every later command for that agent also queues behind them and never runs. Each held command should instead get an error reply its caller can show ("No se pudo retomar la orden para «alias». Vuelve a intentarlo."). After that, the agent's later commands should run at once, so that one failed hand-on does not leave the agent stuck.

Today, when `hand_on` posts the job for an alias, a throwing `post` is caught and nothing more happens. The alias's `Held` entry stays in `held_`. Its commands never run, and `waiters_` still counts them. Because the entry is still found, every later `hold` for the alias pushes onto the same deque and also waits for ever. The catch comment says the commands are dropped, but in effect they and everything after them hang, and no caller is told.

I plan to add a `refuse_held(alias)` step to that catch. Under the mutex it looks up the entry, subtracts its commands from `waiters_`, and extracts the node. Taking the node out of `held_` matters here: `hold` then finds no entry and no pending alias, so it returns false and the caller runs the command directly. After releasing the lock and notifying `changed_`, it walks the extracted commands and calls each one's refuse callback with the error text. The callbacks run outside the lock because they reply to a caller and may take time. It is `noexcept`, and a refuse that throws is caught and the next command is still tried.

To make the reply possible, each held command has to carry its own answer. The deque therefore holds pairs of a run function and a `Refuse`, and `run_held` takes `.run` from the front. `hold` gains a `Refuse` parameter that defaults to null, so existing callers still compile. Those callers' commands are dropped unanswered, and the header comment has to say so. Retrying the post makes little sense under out-of-memory. Running the commands on the autostart thread would break the rule that they run on the command thread.

A test should hold three commands for one alias on a refusing post, two of them with a refuse and one without. It should then get past the alias by both `reached` and `finish`, each on its own thread. It should check that nothing ran and no job was queued, that the two answers arrive in order with the exact text, that no waiters remain, and that a new `hold` returns false.